Some state-machine tests are unreliable. Waiting for a calibration to finish can time out when the completion signal has already arrived. The disconnected-device test does not really prove the device was left alone. Both should pass or fail for the right reason.

In reset_stored_zero, and in the matching check in every_method, the test calls calibrate() and then uses QSignalSpy::wait. wait only returns true for an emission that happens while it is waiting. If onCalibrationComplete fires during calibrate() itself, or before the event loop starts, the spy records it but wait still runs to 10000 ms and fails. Polling the spy's count with QTRY_COMPARE_WITH_TIMEOUT, until it reaches 1 within the same 10000 ms, accepts an emission from either moment.

disconnected_device clears the simulator log and then expects it to be empty. With no link, nothing probably reaches the simulator anyway, so an empty log proves little. What I want to show is that the device was never asked to do anything. An operation without a link reports onError (error 0), and it does so ahead of a status that is queued after it. So I spy on onError before the scenario runs, then call emitStatus and wait with QTRY_COMPARE for one onStatusChanged. At that point any refusal would already have arrived, and I check the error count is zero. This relies on that ordering between queued errors and statuses holding, which I still need to confirm in vexametdevice.